Privacy-key localization is built twice: once from a plain password and once from a password key. The two paths repeat the same checks, scratch-buffer handling and finishing steps. They differ only in how the authentication protocol localizes the secret. The shared work is also split across two private helpers with long parameter lists, so the flow is hard to follow and the two paths could drift apart. I want a single internal path for both entry points, with the public functions, results and error codes exactly as they are today.

Today `localizePrivKey` and `localizePrivKeyFromPasswordKey` have the same structure. Each returns success with `keyLength` set to 0 for `privNone`, and fails if the secret is null or empty. Each then calls `findPrivPair`, which looks up the priv protocol first, then the auth protocol, and checks the output capacity against `priv->requiredKeyLength()`. Each then fills a wiped scratch buffer `work` of `kWorkKeyCapacity` bytes. The only difference is here: one path calls `auth->makeLocalizedKey`, the other calls `auth->localizeKey`. Both finish through `finishPrivKey`, which lengthens the key when it is shorter than the priv protocol needs, trims it, and copies the smaller of `workLength` and `keyLength` into `key`.

The duplication exists because the work was cut at awkward points. `findPrivPair` hands back two out-pointers. `finishPrivKey` takes eleven arguments, and the scratch buffer and its capacity have to cross the call boundary. Even with both helpers, the preamble and the localize step are still copied between the two public functions. The explanatory comment that the privacy password is localized with the authentication hash sits on only one of them.

I plan to fold everything into one private `makePrivKey` that takes the secret, its length, and a `secretIsPasswordKey` flag. The flag picks between `localizeKey` and `makeLocalizedKey`. Both public functions become one-line forwards. I considered a member-function pointer or a callable for the localize step. The two Auth methods have the same parameter shape, so that would work, but a bool is plainer, and there are only two variants. Keeping the old helpers and merging just the preamble would still leave the buffer-passing interface in place. Putting the buffer inside a single function lets `ScopedWipe` cover every return path, and `sizeof work` can be passed straight to `lengthenKey`.

I need to preserve the exact order of checks. `privNone` comes before the null-secret check, so a null password with `privNone` still succeeds. The priv lookup comes before the auth lookup, so an unknown priv wins over an unknown auth. The capacity check comes last. `lengthenKey` must still receive the secret exactly as the caller gave it, whether that is the password or the password key, because that is what both paths passed before. The final copy with `std::min` and the `keyLength` update stay the same.

In the header, the declarations and comments for `findPrivPair` and `finishPrivKey` go away. They are replaced by the `makePrivKey` declaration and a comment describing what it does. Both helpers were private, so nothing outside the class should call them. I still want a quick search of the project to confirm that.

Tests should check that both public entry points give the same bytes and lengths as before for every auth/priv combination. They should include at least one priv protocol whose key must be lengthened, so that `lengthenKey` runs on both the password path and the password-key path. They should also check the error precedence: `privNone` with a null secret, an empty secret, an unknown priv together with an unknown auth, and an output capacity smaller than `requiredKeyLength()`. Finally, a capacity larger than needed should yield the trimmed length in `keyLength`.